Several places still manage find-search handles and popup menus by hand, pairing FindFirstFileW with FindClose and CreatePopupMenu-style handles with DestroyMenu. On early returns, such as a failed recursive delete, each path must remember to close the handle. These handles should be released automatically, like the kernel, GDI and window handles already are.

The scoped-handle header already has traits structs such as GdiObjectTraits and WindowTraits. Each gives Invalid, IsValid and Close, and ScopedHandle is aliased per type. Find handles and menus have no traits yet. So DeleteFolderTree has to call FindClose on the error path from its recursion and again after the loop. The context-menu code probably destroys its menu by hand too.

I'll add two traits structs. FindHandleTraits uses INVALID_HANDLE_VALUE as its Invalid value, because that is what FindFirstFileW returns on failure. Its IsValid rejects both nullptr and INVALID_HANDLE_VALUE, so a default-constructed handle counts as empty. MenuTraits uses nullptr and DestroyMenu. I'll alias them as ScopedFind and ScopedMenu. Reusing ScopedKernelHandle for find handles would be wrong: they must be closed with FindClose, not CloseHandle. In DeleteFolderTree the search must be reset before RemoveDirectoryW, since the folder cannot be removed while it is still being searched. A test should check that a nested folder tree is fully deleted, and that an early return does not leave the search open.